Copying a symbolic link reads its target with its own one-off code: a fixed buffer of PATH_MAX + 1 bytes and its own rule for when the text is too long. Other parts of the platform layer also need a link's text, and each copy of this logic can drift in its limits and error reporting. Link copying should read the target the same way as the rest of the platform code and keep failing cleanly when the target cannot be read. The byte-copy routine is also hard to follow because its fallback loop is nested inside the fast path. It should be easier to read and behave exactly as it does now.

Today `CopyLinkWhole` calls `lstat` on the source and then reads the link itself. It sizes a vector to PATH_MAX + 1 and calls `readlink`. It returns false on a negative length and calls `Fail(ENAMETOOLONG)` when the length fills the whole buffer, because that means the text may have been cut short. Only after that does it build the target string and try to create it under a temporary name, retrying on EEXIST. The reading step is generic and has nothing to do with copying. I want it to live in one place that other code can share, a Linux-only helper that returns an optional string.

With that helper, `CopyLinkWhole` only checks whether a target came back and passes `target->c_str()` to `symlink`. The caller returns false with no errno of its own, so the helper has to leave errno set to something meaningful on every failure path. That includes the too-long case that `Fail(ENAMETOOLONG)` covers now. I still need to check this in the helper. Whether it keeps the PATH_MAX ceiling or grows its buffer for longer targets is up to the helper, and it is probably the better place for that choice. The `lstat` call stays as it is, since `info` is still filled before the read.

`CopyBytes` keeps a `ranges` flag inside one outer loop. While the flag is set, the loop calls `copy_file_range`. On EXDEV, EINVAL, ENOSYS or EOPNOTSUPP it clears the flag and falls into an inner read/write loop that always returns. So the flag is never read again once cleared, and the nesting only hides a plain two-phase sequence. I'll write it as two loops one after the other. The first handles `copy_file_range`, continuing on progress or EINTR, returning true at zero and false on any other errno, and breaking out only for the fallback errnos. The second is the same buffered read/write loop with its EINTR handling and short-write accounting. Behaviour does not change.

One point deserves a clearer comment. `copy_file_range` is called with null offsets, so it moves both file positions forward. When the fallback starts after some chunks have already gone through, `read` and `write` pick up from the current offsets instead of starting over. The comment should say the plain loop goes on from where the ranges stopped.

Tests should cover a symlink copy whose target round-trips exactly, and a source that is not a link or is missing, where the copy should return false with errno set. They should also cover `CopyBytes` across file systems where `copy_file_range` refuses, checking that the destination matches the source byte for byte. An empty source should return true, and a short-write or EINTR path, if one can be forced, should still produce the full content.